The panels that follow the main frame's height (character basics, skill damage) also need to know whether the window is wide, and today each one works that out by watching the window on its own. The frame only reports height changes, so a resize that only crosses the wideness threshold goes unannounced. The frame's own weapon box also judges wideness by a different measure. The frame should be the single source of both height and wideness, and tell panels whenever either changes.

Right now MainFrame keeps only panelHeight_, computed from the window height by panelHeightFor, and emits panelHeightChanged when that number moves. Wideness lives elsewhere: updateGeometryDependent fixes the weapon box height when the frame's own width() is above 1200, while CharacterBasic and SkillDamage install their own window watchers (eventFilter, watchWindow, watchedWindow_) to decide whether to take the panel height or follow their content. That is three separate notions of "wide", and a width-only resize gives panels nothing from the frame.

I want one value, a PanelLayout carrying the height and a wide flag, built by a free panelLayoutFor(windowWidth, windowHeight) next to panelHeightFor, with the wide part probably coming from isWideWindow. MainFrame stores layout_ instead of panelHeight_, exposes panelLayout(), and emits panelLayoutChanged whenever the layout differs from before. I keep panelHeight() and panelHeightChanged, now emitted only when the height part changes, so that anything still connected to it keeps working. A height-only signal carrying a bool would have been the obvious alternative, but a single value type lets panels take both with one slot and one comparison. The signal parameter needs the talmora:: qualifier so that the queued or string-based connection resolves the type.

The weapon box then follows layout_.wide using the window width rather than the frame width. The panel factories must call setPanelLayout with the frame's current layout before connecting, because the signal only fires on change. Tests should check that a width-only resize across the threshold emits panelLayoutChanged but not panelHeightChanged, that a height change emits both, and that a freshly built panel starts with the frame's layout.